The timed-search benchmarks repeat the same per-query timing loop three times: once for depart-at queries, once for one-hour range queries, and once inside the city-database benchmark. The copies have already drifted. One guards the result with DoNotOptimize and sorts its output, while the other two count plans. Any fix to how a query is timed now has to be made in three places. I want a single timing routine that all of these benchmarks share, so they measure queries the same way. Query counts, seeds, windows and reported counters should stay as they are.

Today BM_TimedDepartAt and BM_TimedRange are almost identical. Each fetches LargeIndex and builds queries with RandomTimedQueries. Inside the state loop each clears millis, builds a trip::TimedQuery per case, times trip::SearchTimed with ThreadMillis, and adds the result size to plans. They differ only in the query count (2000 against 200), the seed (11 against 12) and whether windowSeconds is set to 3600. Separately, QueryMillis does the same per-query timing for BM_TimedCityDatabase. It draws its own queries with seed 13, wraps the search in benchmark::DoNotOptimize, discards the plan count and sorts the result before returning.

I want one function that takes an index, a prepared list of TimedQueryCase and a window, and returns the per-query milliseconds. It also adds the answer count into a plans reference. Keeping query generation outside it lets each caller keep its own count and seed. It also keeps RandomTimedQueries out of the timed region, which matches what the two microbenchmarks already do. On top of that, one thin wrapper takes the state, count, seed and window, and BM_TimedDepartAt and BM_TimedRange each become a one-line call to it with their current parameters, 0 and 3600 for the window.

I considered folding the sort into the shared function, as QueryMillis does. But Figures receives the unsorted vector today, and I don't want to change what it sees. So sorting stays with the city-database caller, which needs sorted data to read the median and p99 by index. Both of its vectors are sorted right after timing. Dropping DoNotOptimize should be harmless, because the result's size feeds plans, so the search call can't be discarded. The city-database benchmark has no use for plans, so it passes a local it then ignores.

A few details need care. The wrapper calls LargeIndex(which) on each state iteration instead of once before the loop. That is only cheap if LargeIndex caches its index, which I expect from its name and from its use in both benchmarks, but I should confirm before relying on it. Plans keeps accumulating across iterations exactly as before, and millis still reflects only the last iteration. The p99 index std::size_t(0.99 * size) stays in bounds for 2000 entries. The range median works on 200 entries, and both city-database calls keep seed 13 and the same counts and windows.

Once QueryMillis is gone, nothing else in the file should refer to it, and std::sort must still be available where the city-database benchmark now calls it. The Figures helper and the counters it writes stay untouched, as do the names and registration of the benchmarks. Other benchmark files may have their own timing loops, but that still needs a look and is out of scope here.

As for checking, these are benchmarks, not unit tests, so what matters is that the output is the same. After the change, the same counters should appear with the same meaning: plans for the two microbenchmarks, and depart_median_ms, depart_p99_ms and range_median_ms for the city database. Their values should be in the same range as before. A quick run of each benchmark with a small range should confirm that, and should confirm that the plans totals for fixed seeds match what the old loops reported.